FormatFileSize sometimes shows the wrong tenth digit. For example, 1126 bytes displays as "1.1 KB", although the exact value is about 1.0996 KB and truncating it gives "1.0 KB". Sizes near a tenth boundary, in KB, MB and GB alike, should show the digit of the exact quotient cut rather than rounded, so the displayed sizes are consistent and correct.

Today FormatFileSize keeps only the remainder of the last division by 1024 and takes min(remainder / 102, 9) as the tenth. Dividing by 102 instead of 102.4 pushes values just under a boundary up by one. With 1126 bytes the remainder is 102, so it prints "1.1 KB" where the true value is 1.0996. With 1945 bytes it prints 1.9 instead of 1.8. For MB and GB the lower bits from earlier divisions are also dropped. I am tracking the total divisor (1024^unit) and deriving the tenth as (bytes % divisor) * 10 / divisor. This is exact truncation, and the product stays far inside 64 bits because the divisor is at most 1024^3. I prefer this to adjusting the constant 102, which would still lose the lower-unit bits.

The test should pin pairs just either side of a tenth boundary in each unit: 1126/1127 and 1945/1946 bytes, 1153433/1153434 for MB, and 1 GiB plus 107374182 or 107374183 for GB. The existing cases, such as 1023.9 KB and 1024.0 GB, still need to hold.